A report only hooks, resets and clears its engine when that engine is the standard TppEngine. An engine of any other kind is silently skipped. Its page-limit and page-updated hooks never fire, Reset and ResetFromPage don't reach it, and its cache hooks are left set when the report is destroyed. Any engine should be treated the same way.

Today TppReport's destructor, connectEngineHooks and ResetFromPage each cast Engine() down to TppEngine with dynamic_cast and do nothing if the cast fails. Fake engines, or engines made by a caller, are therefore never connected to the cached-page, restore-state and reset-cache hooks. They are not cleared on teardown, and SetPageCount is never called on them. The same pattern exists in TppCustomReport::SetEngine and Reset. The root cause is that the hooks, Reset and the report pointer live only on TppEngine.

The fix I want is to move the eight hook events, the report back-pointer and the pure virtual run steps (GeneratePage, Reset, DisconnectPipelines) up into TppCustomEngine. Then every call site uses Engine() directly and just checks it for null. I'm not adding more casts for each engine kind. TppEngine's constructor passes its report to the base constructor. A test should use a fake engine and check three things. First, that SetEngine assigns OnCheckPageLimit and OnPageUpdated. Second, that report.Reset() reaches the engine's Reset. Third, that ResetFromPage(2) leaves the page count at 2.